Under a flood of connections that never speak, a client that holds the key can fail its handshake. Today the oldest handshake of a crowded address gives way, even one already under way, so a stream of silent connections pushes real clients out. Handshakes are also counted per raw IPv4 address, so a flood spread across 127.0.0.x escapes the per-address bound. A connection that finds no room gets no proper answer, and its client may wrongly report a different key. Only silent handshakes should ever give way, a client without room should be told the server is busy, and silent connections should not linger for the whole handshake time.

Today `MakeRoom` counts the handshakes from the peer's address. Below `max_handshakes_per_address` with the server not full it returns at once. Otherwise it picks a victim address (its own, or `Crowded` when full) and closes one handshake of that address: first one whose peer has hung up, else the first in list order, which is the oldest. `AcceptNew` ignores the result and always appends the new handshake. Nothing checks whether the victim has already begun talking. A flood of connections that never send a byte therefore keeps evicting a real client in the middle of its hello. And when nothing can be closed, the new connection is admitted beyond the bound anyway. The count uses `peer.sin_addr.s_addr` as is, while sessions are counted by `ShareAddress`, so the 127.0.0.x range counts as many addresses for handshakes and as one for sessions.

The rule I want is that only a silent handshake ever gives way. Silent means `Heard()` is false and no bytes are waiting on the socket. So I poll the candidates with `POLLIN | POLLRDHUP`, and a pending POLLIN counts as having spoken even though the handshake has not read it yet. Among the silent ones, a hung-up peer goes first, then the one silent longest. That needs a `since` time on each handshake, because the deadline no longer says when it was accepted. I'll put this selection into a separate `GiveWay` so the full-server path and the per-address path share it. When the server is full, it tries the crowded address and then any address.

For the per-address bound I do not want to evict at accept time. A client sends its hello at once, but the bytes may not have arrived yet, and a fresh connection that looks silent could well be the real one. So `MakeRoom` only refuses when the address is at its bound and every one of its handshakes is under way. If any is silent, it admits the newcomer. After each poll round, `TrimSilent` trims each address back to its share, closing only handshakes older than `kFreshConnection`. It runs before `AcceptNew` so the room is known. In `Run`, a handshake that has sent nothing within `limits_.arrival` is closed before its full deadline, so silent sockets stop holding room. If the poll in `GiveWay` fails, I return false rather than guess.

A refused connection gets the busy magic sent non-blocking before the write side is shut. Its hello may be in flight, and closing with unread data would reset the answer away. So the socket joins the refused list through a `KeepRefused` helper, split out of `Refuse`. The same busy bytes go to a handshake that gives way before it is closed, so its client reports a busy server and not another key.

Handshakes will now store the shared address. The `Enqueue` call then takes `h->address` directly, and `Remember` receives the shared address. The remembered-address check used by `Crowded` probably compares the same stored value, but that needs a look. The header comment describing rules 1 and 2 and the counting basis must be rewritten to match.

Tests should pin two things. First, a client with the key on 127.0.0.1 is served every time while silent connections keep cycling from 127.0.0.1 and many other loopback addresses. Second, with four handshakes of loopback under way, a fifth connection hears the busy answer, never a key mismatch, and once those finish the next one is served.